When the device on the other end of the serial port stops reading, a write on our Win32 serial port blocks the sending thread for a very long time, because the port's own write time-out runs per byte. The write should instead give up within about a second, report failure like a lost frame, and leave the port open.

Today Win32SerialPort::Write issues an overlapped WriteFile. If the call is done or returns ERROR_IO_PENDING, it goes straight into GetOverlappedResult with bWait TRUE. So a pending write waits as long as the port takes to finish or time out. The comment I am adding puts that at 9.6 s per byte when the line has stopped draining. A frame needs at most 52 ms on the line, so anything still pending after a second points to a stalled device, not a slow frame. I could shorten the port's write time-outs in SetPortTimeouts, but those scale with byte count and set the policy for the whole port. A fixed wall-clock bound on this one wait is simpler.

I will wait on writer.hEvent for kWriteStallMs (1000 ms). If the wait does not return WAIT_OBJECT_0, I call CancelIoEx on that OVERLAPPED. Then I still call GetOverlappedResult with TRUE. That reaps the cancelled operation before the event is closed and the OVERLAPPED goes out of scope. A write that completed at once skips the timed wait. A cancelled write returns false or a short count, and the existing written == count check reports that as failure. The test should flood a pseudo-terminal that nobody reads with 1 MiB. It should expect Write to return false in well under 5 s, and the port to stay open.